The selection waveband table opens with columns that are not sized to their content, so headings and values can be cut off. It should open like the all-data spreadsheet does, with every column wide enough for its heading and the values of the rows first on screen.

TableAllData::FormatSelectionGrid sizes its columns itself. It takes the grid's default row height and the available height of the window's screen, or of the primary screen, to count how many rows a screen-tall sheet shows, falling back to 50 rows. Then it calls FitColWidth with that count on every column from 2 up to layout.MaxCols(). TableIndexDataSel::FillWaveDataGrid does none of this, so its columns keep whatever width they start with. Copying that block into a second caller would duplicate the screen logic. I'll move it into SpreadGrid as one method taking a column range, with a guard that keeps the row height at least 1. The grid knows its own screen, row height and column count, so it is the right owner. It clamps firstCol to at least 1 and lastCol to m_store.MaxCols(). The all-data table then calls it for columns 2 onward, and the waveband table for 1..kWaveDataCols after its virtual rows are set.

The waveband rows are virtual, so FitColWidth probably has to read their texts through the row callback. That still needs a check. The all-data test's check for whole columns moves into a shared helper that skips hidden columns and stops at the grid's last row. The waveband table should get the same check, to confirm that headings and the first rows are not cut.